When a disc has a damaged .IFO file, the title list is read from the backup .BUP, but conversion still hands MEncoder the raw disc folder. MEncoder then reads the damaged .IFO itself and fails or produces wrong output, even though the program already knows the disc's good information. During a run, the encoder should read the disc through the same good information files that the list came from. That way, discs with a broken .IFO but an intact .BUP can still be converted.

Right now StageOneArguments builds the MEncoder command line and passes the `-dvd-device` as ExcludeTrailingSeparator of FContext.DVDInformation.DiscPath. That is the physical disc folder. The title list may have been read from a .BUP because the matching .IFO is bad. MEncoder knows nothing about that, so it opens the damaged .IFO directly. The mismatch is the cause. The list and the encoder read different information files.

My fix is to create a TDiscView in Start, right after the interface is locked and before any arguments are built. I hand it the disc path with a trailing separator. It lives in a std::unique_ptr member and is reset at the end of Start, so it exists only for the length of a run. A new private DiscDevice() returns the view's Path() when the view exists and IsValid(). Otherwise it falls back to the old trimmed disc path, so a view that cannot be built never leaves the encoder worse off than today. I am not fixing up paths inside StageOneArguments, and I am not copying files per task. One view per run keeps all tasks on the same folder, and it is cleaned up in one place.

The header needs the include for the view's header, the `<memory>` include, the new member, and the declaration. I still need to check that every exit from Start passes through the reset. An early return would leave the view alive until the next run replaces it. A test should pin down three things: a disc whose .IFO is damaged but whose .BUP is good makes `-dvd-device` point at the view's path; an invalid view falls back to the disc path; and the view is gone after the run finishes.